The tree nodes and the store text code (compose, merge) only work with the full COM manager. Every node holds a pointer to that concrete class, and the load and save functions take it by reference. So a tree cannot be built, loaded or saved without the whole manager, and the node and store code cannot be tested on their own. A second gap: there is no way to walk a node's values or its children in name order. That walk must cope with entries being added or removed while it runs, and must not outlive the node it walks.

Right now `DBNode::Create` and the constructor take a `DBManager*`, the node keeps it in `manager_`, and it exposes `manager()`. The store text functions `ComposeStoreText` (both overloads) and `MergeStoreText` take `DBManager&`. The load context holds a `DBManager*`, and the text source includes the manager header. `kRootNodeName` and the text size hint also live on `DBManager`. So the node header, the store code and the manager all depend on one concrete COM class. Nothing in the tree or text layer can be used without it.

What the nodes and the store code actually need from the manager is small. They need the nested open and close, which loads at the outermost open and saves at the outermost close. They need the root, and the root made on demand. They need the size hint for reserving save room. I'll pull exactly that into a small abstract base, `TreeOwner`, declared in the node header. It has `OpenStore`, `CloseStore`, `root()` and `GetOrMakeRoot()` as pure virtuals. The hint becomes a mutable field with plain accessors, so the const compose path can still record it. The destructor is protected and non-virtual, so nobody deletes a manager through this base. I'm deliberately not making it another COM interface. That would add a second IUnknown and reference counting that nodes don't want, because they don't own the manager. Keeping a forward declaration of `DBManager` would leave the coupling where it is.

`DBManager` then inherits `TreeOwner` alongside its COM base and marks the four methods `override`. Its own hint field and accessors go away. `kRootNodeName` moves into the node header, so the node and store code get it without including the manager. The store header forward-declares `TreeOwner` instead of `DBManager`, and the text source drops its manager include. I'm removing `DBNode::manager()`. Whoever still calls it needs a look, probably in the node's Open and Close, which should go through the owner pointer. The field keeps its name, but the comment now says it is null once the manager is gone. I need to check where it gets cleared, and that every use tolerates null.

For walking, I'm adding `DBEnumNode`, which implements `IDBEnumNode` with `GetCount`, `NextIUnknown` and `Next` (the name as a BSTR). It chooses values or children through a `Kind` and holds a reference on the node for its whole life. It does not snapshot the map. Its cursor is the name it handed out last, and each step finds the first entry whose name sorts after that cursor. That way, entries added past the cursor are still met. Removing the entry under the cursor leaves nothing dangling, because only a string is kept. A `started_` flag separates "nothing handed out yet" from a cursor value, since an empty string shouldn't be read as "before the start". `Advance` does the shared lookup for both `Next` forms. `GetCount` reports the live size.

Some edge cases to keep straight. An entry inserted before the cursor is simply not met, which is fine. A removed cursor entry must not stop the walk. At the end `Advance` yields null, and the two `Next` methods should then report the end rather than fail. The object returned by `NextIUnknown` needs its own reference for the caller.

Tests should pin down several things. The order is name order for both kinds. An entry added after the cursor during a walk is returned, and removing the current entry still lets the walk continue to the next name. The node stays alive while an enumerator exists, even after the tree releases it. `GetCount` follows changes. A minimal fake `TreeOwner` should be enough to compose and merge store text without a real manager.